The bar that appears when the data file changes on disk, or when writing a recovery copy fails, is easy to miss. Screen readers say nothing when it appears. Under some dark themes the tooltip colours it uses are almost the same as the window's own, so sighted users can miss it too. The notice should be announced to assistive technology as an alert when it appears, once for each new text and not again when the same text is shown again. It should carry a clear name and its text as a description. It should also stand out visually in light and dark themes.

Today TFileChangedBar is a StyledPanel QFrame. It fills its background from QPalette::ToolTipBase and draws its text in ToolTipText, and the label inside also uses ToolTipText. ShowNotice and ShowInformation each set the label text, toggle the two buttons and call show(). Nothing in that path reaches accessibility. The frame has no accessible name or role beyond a plain frame, so a screen reader user gets no cue that a notice appeared. The tooltip colours are the visual problem: some dark themes make ToolTipBase nearly match the window, so the bar blends in.

The fix is in two parts. For colour, I switch to AlternateBase with Text for both the frame and the label. I add a warning icon from the style's SP_MessageBoxWarning, sized by PM_SmallIconSize. I also draw a two-pixel border in the palette's Highlight colour in paintEvent, over QFrame's own painting, so the bar stays apart from the window whatever the theme. That makes the StyledPanel frame shape redundant, so I drop it. I could have set a custom palette as the wizard hint panel used to. Roles are simpler, though, and they follow theme changes. For speech, I use the alert helpers the message dialog also uses. ExposeClassAsAlert("TFileChangedBar") makes the interface report the AlertMessage role, and AnnounceAlert(this) sends the event. I also set a fixed accessible name, データーファイルの変更, and mirror the notice text into the accessible description, so the alert reads both.

Both public entry points should go through one private Show(text) so the announcing rule lives in one place. The edge case is repetition. If the bar is already visible with the same text, for example the same external change detected again, announcing it again would just be noise. So Show compares isVisible() and the current label text before replacing it, and it skips AnnounceAlert only when both match. A hidden bar shown again with old text is announced again, and so is a different text while the bar is visible. The header needs the paintEvent override, the Show declaration and the LbIcon member.

A test should hook the alert listener and count announcements per object. After the first notice there should be one. Calling ShowNotice with the same text should keep the count at one. ShowInformation with new text should raise it to two. The test should also check that the bar's interface has the AlertMessage role, the expected name, and the notice text as its Description.